The Pelmira and Trovask servers each carry their own copy of the port-opening logic: no port chosen, port won't open, warn the user, record the not-steering reason, reset the port number. Keep one shared behaviour so the two can't drift apart, and pin it down for Pelmira with a test.

Today PelmiraServer::open and TrovaskServer::open each repeat the same sequence. A port number of zero or less sets the no-port reason only if no reason is recorded yet. A failed m_port.open warns through m_dialogs with openFailureText, sets portFailureReason, and zeroes portNumber. I want one helper next to portFailureReason that takes the port, the port number by reference, baud rate, failure message, dialogs and the reason string, and returns whether it opened. A bool return fits both callers: Trovask starts m_repeat on success, while Pelmira goes on to CTS setup. The header then needs to include ServerPort, and its opening comment should mention the port failure.

The edge case is the second open after a failure. The port number is now 0, so no second dialog should appear. The earlier "port 3 could not be opened" reason must stay rather than be overwritten with the no-port reason. The Pelmira test should check that, plus that one dialog is shown, portNumber is reset, and nothing is written after target and sendStep. For Trovask I add the reason check and a no-port case.